The program can only draw the page or print figures; there is no way to get the whole unfolded map out as a file other tools can read. Users want `--export FILE.h5|FILE.vti|FILE.csv` to write openPMD, VTK image data or CSV. These files must be written whole or not at all, like the page and the profiles already are.

The whole-file writer, WRITE_FILE_ATOMICALLY, sits on the surface floor today. The map exporters belong on a lower floor and should not reach up into surface for it. So I am moving the writer to console/file_output.h and leaving the old surface header as a thin forward to it, so any include I miss still builds. Exporters probably build large files from many parts, and joining them into one string first wastes memory. So I am adding an overload that takes a span of string_view pieces and writes them one after another. The existing one-buffer form becomes a one-piece call to it.

In this page-writing header nothing changes in behaviour. Its comment names file_output.h as the place WRITE_FILE_ATOMICALLY lives, and that must now say console/file_output.h, so I am re-wrapping that paragraph. The includes elsewhere that name surface/file_output.h switch to the console path.

Tests should pin down three things. Pieces must land concatenated in order. A failing write must stop at the failing piece and leave no temporary file. With no pieces at all, the loop never runs, so the writer probably produces an empty file, and a test should confirm that.